When a window opens for the first time with no stored placement, and its own starting size is larger than the screen, it can end up partly off the screen. This happens whether the window places itself or the window manager places it. Windows that have asked to be fitted to the screen should open fully within the available area. Windows that have not asked should keep their size as they do today. This matters most on small screens such as 1024 x 768 or 800 x 600, where parts of these windows are otherwise out of reach.

The window-state code already fits a placement kept from a larger screen onto the current one when the window has asked for it through setFitToScreen. The existing test for the kept case shows this. The gap is the path with no stored placement. In that case the window's own first size goes through unchanged, so a size five quarters of the available area spills over the edge. I want the same fitting applied to that first size. I would do it inside the window-state logic at show time rather than having each window clamp itself, because several windows need it: the food database, the DRI planner, and the report dialogs. The clamping should still depend on the existing opt-in flag, so windows that do not ask keep their size.

The test should cover both placement paths. In one, the window moves itself to an offset that pushes it past the right and bottom edges. In the other, it leaves placement to the window manager. Both should end with the frame inside availableGeometry. The ini file is removed between runs so no placement is kept. A final window without the flag should keep the large size exactly, and no dialog should be logged. Other tests that resize before show may need to resize after show instead.